Measuring how far a point lies from a GPS profile's track walks every trace the profile header claims. A damaged or hostile header claiming billions of traces makes the site map hang on that one profile. The distance should come back at once, whatever the claimed count, and stay exactly what the full walk gives today. The coordinate (.cor) file should also be opened the same way as the other loaders, so a path that is not a regular file is turned down.

DistanceTo now runs t from 1 to traces and calls Interpolate for each one. It truncates the position to whole units and keeps the smallest distance. The cost grows with the header's count, not with the data. Interpolate probably pins every trace before the first record to that record and every trace after the last to the last. If so, the only distinct positions are trace 1, the last trace, and the traces that fall within the recorded span. So I measure trace 1, return early when m_coords is empty (every trace then sits at 0, 0), measure traces, and loop only from max(2, front().trace) to min(traces - 1, back().trace). A count of 2147483647 then costs a handful of steps. Because the upper bound is at most traces - 1, t++ cannot overflow. I still need to check how Interpolate treats a list that is not sorted by trace, since front and back are then not the lowest and highest traces.

The test should compare the new result against the brute-force walk over GetScaledPosition. It should cover a sorted track, a reversed track, a single record past the claimed count and an empty track, across several trace counts and probe points. It should then confirm that a huge count returns promptly. Separately, ReadCoordinates moves to platform::OpenRegularFile, like the filter, measure-info, marker and key-value loaders. It passes no size cap and still returns false when the open fails.